In the ASCII-to-SU conversion window, when the traces field is empty or zero the window asks the user to type the number of traces. Whatever number comes back is cast straight to an integer. A huge or infinite value, such as 1e30 or inf, is turned into a meaningless count and no error is shown. A typed trace count outside 1 to 32767 should be refused with the same critical message the conversion already gives.

In Command1_Click, when `traces` is 0, the value from AskNonZero is put into `traces` with a plain static_cast to int64_t. For a double far beyond the int64 range, or for infinity, that cast has no defined result. Even a finite typed count above 32767 passes through here and is written into Text5. convert_ascii later rejects counts outside 1..32767, but this prompt never checks the typed count itself. Each nearby path uses CLng or CInt, which return an optional. I plan to convert with CLng and refuse when it gives nothing, when the result is below 1, or when it is above 32767. On refusal I show the critical message and return before Text5 is set. Clamping would hide a typing mistake, so I prefer refusing.

The bound and the message text now appear in two places. I will hoist them into file-local constants, kMaxColumnTraces and kCountsRange, and have convert_ascii use the same constants, so both checks stay the same. Tests should cover typed values of 1e30, inf, 0.4 (which rounds to 0), 32768 and a negative number: each must show the message and leave Text5 untouched. They should also check that 32767 and 1 are accepted. CLng's rounding of fractions probably needs a look so I know what a value like 0.5 does.